Signing in with a phone code should build its widgets only when the user first opens the code tab, because most people sign in with a password and never see them. When those widgets are built late, keyboard Tab order must still follow the page from top to bottom. The code fields must not jump to the end, after the register button.

Right now _buildLoginPage creates every part up front: the phone section, the send-code button and the code step with its change-phone link, all alongside the password and captcha parts. I want to move those into a lazy _buildCodeParts, called when the code tab is first chosen. It returns early if _otpSection already exists. The risk is focus order. Qt appends new widgets to the end of the focus chain, so widgets made later would come after the forgot, login and register buttons. I could fix it with a fixed list of setTabOrder calls. Instead I find the focusable widget just before _forgotButton by walking previousInFocusChain past NoFocus widgets. Then I chain each new widget after it. That stays right even if the captcha or password parts change.

The test opens the screen and clicks login_otp_mode. It then walks nextInFocusChain from login_password_mode, with a bounded step count. It keeps only the named page widgets and checks that they come in page order. That order is the two mode buttons, then identity, password, phone, captcha, send code, code, change phone, forgot, login and register. The header also has to declare the new method.